When I ctrl-click a fifth channel onto the history chart, the status line says "at most 4 channels on the chart". That message stays there after I make room, whether I take a channel off the chart, plain-click to go back to one channel, or load new capture files. A stale refusal is misleading. It should disappear as soon as there is room again.

Right now ToggleChartedChannel refuses a channel when charted_channels_ is already at HistoryChart::kMaxChannels. It calls ShowStatus with the "at most N channels on the chart" text and then goes on to ShowChartedChannels. Nothing ever clears that text, so it outlives the situation it describes. The room can come back by several paths: a ctrl-click that removes a channel, a plain click that resets the chart to a single channel, or a fresh load. I could clear the status in each of those handlers, but that is easy to miss for the next path someone adds. ShowChartedChannels is probably where all of them end up, since it rebuilds the title, the highlight and the option buttons from charted_channels_. So I'll do the check there: if the list is below kMaxChannels and the status line holds exactly the refusal text, I clear it. Matching the exact text matters, because any other status message, such as a load error, has to stay. To keep the refusal and the check in step, I'll build the message in one helper in the anonymous namespace and use it in both places. The refusal itself still goes through ShowChartedChannels, but with the list full the new check won't clear it. I'll also update the comment above the function.

For the tests, I'll fill the chart to four channels and attempt a fifth. Then I'll assert the refusal is showing and make room in each of three ways: ctrl-click a charted channel off, plain-click a channel, and load capture files. After each one, the status must no longer be the refusal text.